The email defaults window and its tests still depend on the application layer for the message helpers, the prompt helper and the secondary-window base class. The settings type they use also still carries a nested `mail::` qualifier. The mail module should build on the shared lower layer only, so it can be reused and tested without pulling in the application. It should also use the settings type under its plain name, matching how the rest of the code now refers to it. The window's behaviour and its tests' expectations must not change.

Today the test file for `TfrmEmailDefaults` includes the messages header from the application's util directory. It also spells the settings type as `mail::EmailSettings` everywhere:
- in the `identity()` helper,
- in the empty-name-or-address loop,
- in the closing-rules test,
- in the suspension test.

The window's header derives from `SecondaryWindow`, taken from the application's ui directory. Its implementation includes the application's prompt header and uses `mail::EmailSettings::kDefaultPort`. So the mail code reaches upward into the application, which is the dependency I want gone. The helpers and `SecondaryWindow` are moving under the base layer, and the settings type is losing its `mail` namespace. Every one of these references has to follow.

I could keep the old spelling alive with a using-declaration or an alias in the mail header. That would leave two names for one type and hide the move. Renaming at each use is mechanical but honest. The header, the implementation and this test all need it, and so does the settings header itself. Other users of `mail::EmailSettings` elsewhere in the project still need a look. For the includes, I point at the new locations directly rather than leave forwarding headers in the application directory, since that would keep the upward dependency in place.

Since the window class sits in `jov`, the plain `EmailSettings` probably resolves there once the type lives in that namespace. I need to confirm the test code is inside the same namespace, or has a matching using-directive, so the unqualified name is found. `identity()` returns by value and the tests copy and mutate it, so nothing about construction changes. `settings()` still returns a const reference to `m_settings`. The static `kDefaultPort` must still exist on the type under its new name.

No behaviour is meant to change, so the existing tests are what pins this down. These are the expectations they must keep passing unchanged:
- A blank or whitespace-only name or address keeps the window open.
- Closing trims the name and takes the built-in relay host when custom SMTP is on but the host is empty.
- Unchecking custom SMTP clears the ssl and auth flags and resets the port to 25.
- A suspension closes without the check.

The test needs no new cases, only the updated include and type spelling. A clean build of the test target is the first check that the moved headers and the renamed type line up.